When the pieces are written with place words, the near ("grams") pieces get their title and file-name words from a separate source, even when every shard was just composed and those words are already at hand. This duplicates work on every write. The near pieces should still hold every title and file-name word whichever shards were taken as they stand.

In putPieces, the near words come from places->titleAndNameWords() when it is set. Otherwise they come from places->table(nullptr). Either way this is a fresh pass over the place words, even though the function already holds `table`, built from the composed shards. When every entry of `composed` is true, that table probably already carries every title and file-name word. I still need to check that it holds nothing the near pieces must not see, such as summaries. I will reuse `*table` in that case. I will call titleAndNameWords() only when `table` is null or some shard was taken as it stands, and hold the result in a std::optional so the borrowed table is not copied.

This drops the table(nullptr) fallback. Any caller that can take a shard as it stands must now supply titleAndNameWords, and the comment on Places must say so. Those callers still need a look. A test should confirm two things. First, when all shards are composed, titleAndNameWords is never called and the grams match what it would produce. Second, when one shard is taken as it stands, or there is no table, it is called, and words from the untouched shard reach the grams.